The trailing skip-count parser accepts malformed timestamps after the updated-at key. Any string made only of digits, signs, dots and exponent letters passes, such as "--", "1e" or "..". A record with a corrupt tail should be rejected, not trusted for its skip count. Only a real JSON number should be accepted there.

In trailingSkipCount, I parse the skipped count with std::from_chars and require the remainder to start with updatedAtKey. Then I validate the time value only by checking that it is non-empty and that every character is in the set "0123456789+-.eE". That is a character whitelist, not a grammar. Strings like "+1", "1..2", "e5", "-" or "1e" all pass even though none is a valid JSON number. A damaged or truncated tail can therefore still yield a count.

I want to replace that check with a strict JSON-number test, isJsonNumber. It should cover an optional leading minus, no leading plus, no leading zeros before more digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign and at least one digit. If the file already has a number validator I should reuse it, but it probably needs to be written. Tests should accept "0", "-1.5", "1e10" and "2.0E-3". They should reject "", "+1", "01", "1.", ".5", "1e", "--" and trailing junk, with nullopt returned in each rejected case.